A batch script should accept the same document commands as the command line, including import, groups, group and settings. Today every line of a batch runs inside one transaction that spans the whole script, so a command that needs its own transaction cannot take part. Undo and redo are also special words inside the batch runner instead of ordinary commands, so they do not appear with the other commands in the registry. The wanted outcome is that such commands work as batch lines, and that a failing line still leaves the timeline file unsaved.

Right now RunBatch opens the timeline, starts one TTransaction on doc.Data().ffDB, runs every non-blank, non-comment line through RunLine, and commits at the end. If any line throws or returns a non-zero status, the batch is refused with "The timeline was not changed." and CliSave is never reached. RunLine handles "undo" and "redo" itself: it rejects any extra words, checks CanUndo or CanRedo on the history, and calls Undo or Redo. Any other name is looked up in the registry and run through its RunOnDocument, and a command without one is refused as not runnable in a batch.

The other commands are moving to a form that works on an already open document. Import gets ImportInto, groups and group take the document, and settings gets SettingsOf, while the standalone entry points keep opening and saving. Once they are reachable from a batch, the single enclosing transaction becomes a problem. A command flagged OwnTransaction, probably import because it runs RunImport with its own progress and stop handling, cannot start its own transaction while the batch already holds one. So the batch needs to close its transaction before such a line and start a new one after it, when the next ordinary line comes.

I'll keep the batch's transaction in a std::optional and hand it to RunLine by reference. Before a registered command runs, RunLine looks at its OwnTransaction. If it is set and a transaction is open, RunLine commits and resets it. If it is not set and none is open, RunLine emplaces a new one. At the end, RunBatch commits only if one is still open. This opens a transaction lazily, so a script made only of comments, or one that ends on an own-transaction line, never commits an empty or already-ended transaction. I prefer this to making every command open its own transaction, because batching the rows so they reach the disk once is the reason for the shared transaction. A mid-script commit only writes to the open timeline's data. The file itself is still saved only after every line has succeeded, so the "not changed" message stays true.

I'll also move undo and redo out of the line parser into RunUndoOrRedo and register them with CliDocumentCommand, giving them TCliAccess::Changes. They then go through the same lookup, argument parsing and transaction handling as everything else. They now call AllowOnly with nothing, so an option is rejected by the argument checker, and a positional word still gets "undo takes no arguments." or "redo takes no arguments." As standalone commands they open the timeline fresh, so the history is empty and they refuse with "There is nothing to undo." or "There is nothing to redo." That is honest and matches the comment I'm putting on them. I still need to check what CliDocumentCommand sets OwnTransaction to by default. Undo and redo should run inside the batch transaction, as they did before.

An edge case: with a mid-script commit, a later failing line no longer rolls back the rows of earlier segments in the database. It only prevents the save. I also need to check that the import runner really sets OwnTransaction, and that the standalone import still saves a partial import, as its new comment says, while a stopped import in a batch fails the batch.

Tests should cover these cases. A batch that mixes ordinary lines with an own-transaction line before, between and after them should end with all changes saved. A batch of only comments should neither commit nor save. A batch ending on an own-transaction line should not commit twice. Undo in a batch should reverse the previous line, and redo should restore it. Standalone undo should be refused with the nothing-to-undo message. "undo x" should give the no-arguments message. A failing line after a mid-script commit should still leave the file unsaved.